A very small smoothing factor -a should behave exactly like -a 0, and today it probably does not. The programs take any nonzero alpha as "smoothing on". A value such as 1e-320 or 1e-16 can vanish when squared, or sit far below the precision of the model's fluxes. It still seems to switch smoothing on: kinks drop out, and a curvature of about 1/alpha can enter the Gauss-Newton matrix. Outputs then differ from -a 0 for no meaningful reason. The wanted rule is that a factor too small to smooth at the size of the model's fluxes, whatever its sign, gives the same results and files as 0. Only the command-line echo keeps the value as given.

Today NumericAlpha stores the factor in _alpha. Both constructors call initOneWayFluxes, and changeAlpha only assigns _alpha and bumps _alpha_res_counter. The smoothing takes alpha only through its square. Whatever decides whether smoothing is on presumably keys on alpha being nonzero: the kinks of reversible fluxes, the curvature term in the Gauss-Newton matrix, and the derivatives at a net flux of 0. So a factor like 1e-320 probably counts as "smoothing" while its square is 0. A factor like 1e-16 produces a curvature near 1/alpha at a kink, with values swamped by rounding. The result is neither the plain -a 0 answer nor a meaningful smoothed one.

The cure is to separate the factor the user gave from the one the numerics use. I keep _alpha as given, so alpha() and the echo still show it. I add a _smoothingAlpha that is _alpha when its magnitude exceeds a resolution times the size of the model's fluxes, and 0 otherwise. It is set in one helper, called from changeAlpha and from construction. A fixed absolute threshold is tempting, but fluxes come in the model's own units: a model with net fluxes near 2000 needs a threshold a thousand times larger than one near 2. Comparing alpha with each flux locally would make the switch depend on position and break the smoothness the factor is meant to give. So I use one model-wide scale. It is the largest magnitude among the independent net values, free and constrained, and the measured fluxes, computed once from the model at initialisation. The resolution is 1e-10 of that scale.

Edge cases. The sign does not matter, because the comparison is on fabs. The bound is inclusive: alpha equal to the limit acts as 0, and anything above it smooths at once. Denormals like 1e-320 fall well below the limit. A model whose values are all 0 has scale 0, so any nonzero alpha still smooths there. The counter keeps incrementing on every changeAlpha, even when the effective factor does not change.

Everything downstream has to read the effective factor rather than the raw one: the one-way fluxes and their derivatives, the chain to the free fluxes, the curvature, and the net-flux kinks sqpfit uses. I still need to check that no caller reaches _alpha directly for numerics. The header comment of this test file should also state the rule.

The whole-program test should pin it on a model built for it. With kink.ftbl at -a 0, sqpfit ends on the kink of the reversible r with net flux 0, "converged" in 2 steps, f = 49.1474. The net fluxes there have size 1. Running with 1e-320, 1e-16, -1e-16 and 5e-11 must give the same status, stdout, stderr and files as -a 0. With 1e-9 the fit must be smoothed: it should still converge with the same f to its printed digits, no longer match the 2-step status line, and end with r nonzero but within alpha of 0.

For linstat I move r's value from 0.3 to 1e-11. That places it within 5e-11 of the kink, where real smoothing would change the derivatives. Then -a 5e-11 must match -a 0 everywhere past the echo: the same status, stderr and files, and the files must be non-empty. The unit tests alongside cover the scale computation, the inclusive limit, and the Gauss-Newton matrix and kinks at tiny alpha.